If a recording ends on its own while the host is fetching the live picture, the transfer fails. The host sees the head recording, asks for the live picture, and the recording finishes before the board takes the transfer command or before the image is read. The board then refuses with "an idle head makes no pictures", or has no live frame to give. Another thread can move the heads' clock at any time, so this can happen in normal use. The host should still get a picture: the live frame the command asked for, or the last recorded frame once the recording has ended.

Today `prepareImage` does two things for a live request (frame 0). It rejects the request if `m_head->State()` is `kHeadIdle`, and otherwise leaves the picture to be made later. `ReadImage` then calls `m_head->ReadLive(dst)` when the reader fetches the data. Both checks look at the head's state at that moment. A recording that stops between the host's status query and the transfer command, or between the command and the image request, makes one of them fail. The host did nothing wrong, but it gets no picture.

I want to decide which picture it is when the board takes the transfer command and keep that decision. In `prepareImage` I ask `ReadLive(nullptr, &newest)` for the newest live frame index, then store it in `m_imageLive` along with a copy of `m_head->Setup()` in `m_imageSetup`, and take width and height from that setup. `ReadImage` then builds the frame with `SynthesizeFrame` from the stored index and window, and no longer asks the head for the live frame. It only checks that the head is still `Connected()`. `m_imageLive` is reset to -1 on every prepare that gets past the geometry check, so that a recorded-frame transfer never uses a stale snapshot.

If there is no live frame at command time, because the recording has already ended, I fall back to its last frame. That needs a valid capture (`capture >= 1`), a capture with frames, an idle head, and a capture size of width times height equal to the geometry already reported. I then set `frame` to that capture's frame count, and the existing recorded-frame read probably serves it; that path still needs a check. Otherwise the request is refused as before. The two new members go in the header. The test needs a hook that advances the clock at both points, just before the transfer command and just before the image request, and it should check that a picture still arrives in each case.